On SQLite, a score upload reads the teacher's roster inside the write transaction. Since SQLite runs one write at a time, other teachers' uploads wait behind that read. The roster read should move out of the serialized write path, and it must still be correct if the teacher's data changes in between.

Today runChange authenticates the teacher and then hands apply to call.context.commits.run. All of apply's work runs inside the group-commit transaction, and for uploadScores that includes loadRoster. On SQLite, concurrent changes queue behind this read. I want a hook that runs once the teacher id is known but before the transaction starts. I'll add an overload of runChange taking a prepare callback that is run on *teacher, and keep the old signature forwarding to it with an empty prepare. That way existing callers don't change.

uploadScores reads revisionOf first and the roster second, then keeps both. Inside apply it reuses the early roster only if the revision still matches, and otherwise reloads it. Reading the revision first means a change committed between the two reads leaves a stale revision, which forces the reload. The early read is skipped for non-SQLite databases and for empty or oversize input. Tests should cover the reload after a concurrent change and the reuse when nothing changed.